Container templates from the catalogue (ids 40 to 44) instantiate as empty shells today. An instance records its type arguments and its link to the template, but none of the members the catalogue gives the container, and Map instances carry nothing about the key type's comparison operators. String's members are said to come with the catalogue, yet they are not declared at the point Exception's members are, which is where they are needed. Instances should declare their catalogue members, String's members should be declared before Exception's, and there should be a way to build and print an instance of a built-in template from the command line.

In this registry file, phase3Row sets up a template row. It gives it a templateParameterCount from the number of names in typeParameters and picks instantiateOneParameter or instantiateTwoParameters by that count. Both only call bareInstance. bareInstance makes a ClassObject, adds template arguments under the fixed names "Element" or "Key"/"Value", pushes the argument values, binds the instance to the template and copies its name. No members are declared. It also indexes arguments[i] without checking how many arguments there are. registerBuiltinClasses then calls declareBuiltinTypes(context) with nothing about String. That file only has a comment saying String's members belong to the catalogue, and no code that declares them.

I am moving instance building out of this file into the builtins module. That module already knows how to declare members from catalogue text. The registry then only hands each container row over with setContainerTemplate(*entry.row) and installs instantiateContainer as the builder. The builder can declare the row's member text for every instance, return nothing when given fewer arguments than the template has parameters, and pair with a resolveMapKeyOperators hook for Map. I could keep growing bareInstance here, but member declaration and type lookup live over there. The argument-type helper is also being shared: the RemoteCallPipe code's argumentType becomes templateArgumentType. Picking between two builders by count also goes away, since one builder can read the parameter names from the row.

For String, the registry walks every family of the catalogue and collects the rows whose step is CatalogueStep::BuiltinTypes. It passes them as a span to declareBuiltinTypes, which declares their members just before Exception's. The order matters because Exception's members probably refer to String's. The new parameter defaults to an empty span, so other callers keep working.

Edge cases are a short argument list, where the builder must return null rather than index past the end, and a Map key of byte or String, which gets four zero slots. A new "inst" subcommand builds an instance from a template key and built-in type names, with "[]" marking arrays. Tests should pin down the members, the targ lines and the names each container instance prints. They should also check that a wrong argument count is rejected, and that String's members exist by the time Exception's members are declared.